Two diagnostic reports misbehave. The home-network and serving-network reports (commands 50123 and 51234) should ask the modem exactly once. When the modem answers "retry later", the report should log the failure as an error with its return code and stop. Retrying would put a second answer in place of the first. Separately, the IMSI report (command 50010) should print the whole IMSI even when it is longer than sixty-two characters, so the report never hides part of what the SIM holds.

The network reports probably go through the same retrying vendor-call path the other commands use. That path likely leaves a "Retry <entry>" trace line and calls GetHomeNetwork or GetServingNetwork again after a RETRY_LATER. For these two reports a retry is wrong: the second call can return a different answer, and the report would print that one as if it were the first. The fix is for these reports to call the vendor entry once. On failure they should log "could not get home network info from the vesk device (rc = …)" or "could not get the serving network info (rc = …)" at error level. I am not adding a per-call "no retry" flag for every command; I only want these two reports to ask once.

The IMSI report probably copies the value into a fixed-size buffer or formats it with a width limit, which cuts off anything past about sixty-two characters. That limit needs to go, so the line "International Mobile Subscriber Identity: " is followed by the IMSI exactly as the SIM holds it. The output must also not grow or repeat characters.

The tests will run through the end-to-end fixture. For each network report, the simulator fails the entry once with RETRY_LATER. The test expects the call count to rise by exactly one, which matters because a retry would succeed and hide the bug. It also expects the error line with rc = 15 and no "Retry" trace for that entry. Both reports are one parameterised suite. For the IMSI, a hundred '7's go into the sim section. The test expects the full string at info level and no line with an extra '7'.